Five handlers on the main window (graph, data purge, restore, cycle, and the about box) each open a secondary window that blocks the app until it closes. All five repeat the same steps by hand: if one is already open, bring it forward; otherwise create it, make it application-modal, show it and activate it. Because the copies are separate, they can drift apart, and a new window of this kind has to copy the pattern again. I want one shared behaviour for all of them, so every such window acts the same way. The restore path must still settle unsaved edits first and must open nothing if that fails.

Today each of CMD_GRAPH_Click, mnuFileDataMente_Click, mnuRestore_Click, mnuCycle_Click and mnuVERSION_Click runs the same sequence against its own member: m_graph, m_purge, m_restore, m_cycleWindow or m_about. If the pointer is non-null, the handler calls raise and activateWindow and returns. Otherwise it creates the window, sets Qt::ApplicationModal, then calls show and activateWindow. The non-null test only means something if these members are QPointer, which clear themselves when the widget is destroyed. I'll check that in the header. The only real difference among the five is what gets created. The graph uses newGraphWindow(). Restore may create nothing at all, and when it does create a window it connects restored to reopenDiary.

I'll put a small function template in the anonymous namespace that takes a QPointer<Window>& and a callable that makes the window. Making it a template lets each caller keep its own concrete type. It also leaves each member a QPointer of its real class, so the restore connect can still use &FRM_RESTORE::restored. Another option is a helper that takes a QWidget* already built. That would force the creation to happen before the "already open?" check, so a second window would be built and then thrown away, or each caller would have to do the check itself. Passing a factory keeps creation lazy, and only the helper decides whether to build anything.

Restore is the awkward one. Its dirty-check happens after the "already open" test and before construction. So if the window is already up, nobody is asked about saving, and only a fresh open triggers the prompt. I'll keep that order by moving the check into the factory lambda. If m_state.G_DIRTY is set, the user answers Yes to askToSave, and SaveDayRecord() doesn't return Stored, the lambda returns nullptr. The helper then stores the null and returns without showing anything. The lambda needs an explicit FRM_RESTORE* return type, because nullptr and a new FRM_RESTORE would otherwise deduce different types. The connect moves inside the lambda and uses a local pointer instead of the member. It still runs before show, just as it does now. The comment on CMD_GRAPH_Click is reworded to fit the one-line body.

There are a few edge cases. Assigning nullptr from make() to a pointer that is already null is harmless. The order of modality, show and activateWindow stays the same in every path, so no window becomes visible before it is modal. newGraphWindow() is called only when m_graph is empty, the same as before. I'll also check that it never returns null, because the helper would quietly open nothing where the old code would have crashed. Every factory passes this as parent, so ownership doesn't change.

Nothing else should need to change, provided all five members really are QPointer of their concrete types. If any is a raw pointer, the template won't bind to it, and that member has to become a QPointer. That would also fix stale-pointer reuse after the window closes.

Tests should cover these points. A second trigger while a window is open must not create another instance, and must bring the existing one forward. After the window is closed and deleted, the trigger must open a fresh one. Each opened window must report Qt::ApplicationModal. For restore, I want three cases: no prompt when the window is already open; no window when the user chooses to save and the save doesn't store; and the restored signal still reaching reopenDiary.